The manual white-balance test only covers a broken case: the start command is lost, the old gains stay below 0x10 and above the slider, and the dialog goes on reading and showing them. It never checks the ordinary case, where switching to manual mode measures, shows the gains the camera found without writing them, places both sliders on those values, and lets one slider step write the next gain. That is what operators rely on, and it should be pinned down. It matters more now that a failed transfer is expected to stop the steps that follow it.

Today ManualModeMeasuresAndShowsGainsWithoutWriting presets 0xAC48 to 0x000B and 0xAC4A to 0x00B4. It injects a NACK on the SendSub to 0xAC00 and expects MeasureLog(" !14"), the four reads, and a single "error: USB_I2C_NACK" message. It then checks the stale gains: "b" and "b4" in the edits, the red slider at 0x0B, and the blue slider clamped to 160. A single step then writes 0x00a0. The test depends on the dialog carrying on after the failed start command and reading whatever the registers still hold. That behaviour is what the wider work on transfer failures moves away from: transfers now report status that callers must handle, and a failure in one step is meant to leave later steps undone. So this scenario no longer describes wanted behaviour.

Rather than rewrite it as a new failure test whose exact shape depends on how the white-balance code handles a failed start, I'll make it cover the success path. The test also needs to fit the manual-mode name. I drop the fault and the preset gain registers and keep 0x3056 = 0x1234 and 0x305C = 0x5678. Then I expect the plain MeasureLog() followed by R 3056, R 305c, R ac4a, R ac48 and no messages. m_bP2wSet should still be 1, and the two saved gains should be what the simulated camera measured. Those are probably 0x2D for red/green and 0x56 for blue/green, which I'll confirm against the simulator before committing the numbers. The edits should read "2d" and "56", and both sliders should sit exactly on those values.

Both values are in range, so the slider clamp is no longer exercised here. The mode text "Manual WB", the disabled push-to-white button and the enabled gain controls stay as they are. The tail stays too. A SliderSingleStepAdd on the blue slider should now log "W ac04=ff00" then "W ac4a=0057", and the edit should show "57". That pins down that the step starts from the measured gain and not from some other value.

The test should prove three things. Entering manual mode writes nothing beyond the measurement sequence. The displayed and saved gains come from the camera's own registers. The first write happens only when the operator moves a slider. Coverage of a lost start command belongs with the other failure tests once the failure handling for this dialog is settled, and that still needs a look.